The test HTTP server can only send a response all at once, cut short, or not at all. It cannot yet model a slow but steady download. I want a test showing that an update that trickles in over longer than the stall limit is still accepted, because it is never silent for that long.

Right now the test server's response table holds a status, body, redirect location, a byte count (negative meaning the whole body) and a flag for staying silent. lesen writes the head and body in one go and disconnects. None of those cases tells a stalled transfer apart from a slow one. So I can't pin down that the downloader's stall limit counts silence between bytes rather than total duration. I add a per-byte interval field, `takt`, to the answer struct, defaulting to 0 so existing entries keep their behaviour. A `troepfeln(pfad, body, takt)` helper registers it. In lesen, a positive takt sends the head at once, then a QTimer owned by the socket writes one byte per tick and disconnects after the last one.

Owning the timer by the socket keeps cleanup tied to the connection. The test row "langsam, aber stetig" serves "langsam" at 100 ms per byte and expects the file to be accepted. Its comment says the whole transfer takes longer than the stall limit. I should check that the limit really lies between 100 ms and the total time, so the test actually proves something.